The find and replace bar has one fixed width, so on a page narrower than that width some of its controls are cut off. The bar should fit whatever page width it gets, moving the replace controls into a second row under the find controls when one row won't fit.

Right now `FindBarController` sizes the bar from one class-wide constant, `kBarSize`, which is 716 by 44. Every bar is that size whatever the page is, so a narrow page crops the controls. Since the size now depends on where the bar appears, a shared constant no longer works. I'm having the constructor take a width and keep the resulting size in a per-instance `m_size`. The width defaults to the one-row width, 748, so callers that pass nothing still get a single row. I'm replacing the constant with that width and a 44-point row height, and deriving the size from them: one row from 748 on, two rows below it, find above replace. A wider request is capped at 748, since one row never needs more.

Whoever creates the bar should pass the page's width, and each construction site still needs a look. The layout code also has to place the replace controls on the second row whenever `m_size` calls for it. Tests should pin the boundaries. A width of exactly 748 gives one row 44 high. Anything narrower gives two rows. Anything wider comes back at 748. The default constructor should behave like the 748 case.